The folder icons are kept in function-local statics that live for the whole process. Their pixmaps therefore outlive the QApplication and are torn down after it is gone, which Qt does not allow. The directory list should still show open and shut folder icons, but no icon should be held beyond the application's lifetime.

Right now folderIcon returns a const reference to one of two function-local static QIcons. Each is built on first use from render() at scale 1 and scale 2. Those statics are destroyed at static-destruction time, after QApplication has gone, and their pixmaps go with them. Pixmaps must not outlive the application, so that is the problem. The fix is to return a fresh QIcon by value, built the same way from render(open, 1) and render(open, 2), and to drop the process-wide copy. I rule out a leaked heap pointer or a global cache that is cleared on aboutToQuit; both keep the idea of process-wide ownership and add teardown hooks.

Callers that show many icons have to keep their own copies. DirectoryListBox builds its open and shut icons once in its constructor, stores them as const members and uses them in fill(), so it does not render again on each refresh. Its header needs QIcon included. The comment in the declaring header should say why there is no shared copy. Any other callers that bind a const reference to the result probably still work through temporary lifetime extension, but each one needs a look. A test should construct and destroy the list box inside an application and exit cleanly. It should also check that both pixmap sizes are present.